Basic utilities such as error handling, logging, messages, program-folder lookup, clock, twips conversion and global variables sit under `shell`. Yet `data`, `records`, `selection`, tests and the command-line archive tool all depend on them. They should live in a lower-level home so non-GUI code no longer reaches into the shell layer.

Right now this module and many others include `shell/CartellaProgramma.h`, `shell/Errore.h`, `shell/Logger.h`, `shell/Messaggi.h` and `shell/variabiliGlobali.h`. Other files do the same with `shell/Orologio.h` and `shell/Twips.h`. These headers have nothing to do with windows. `data/db`, `records/Figure`, `comune/ArchivioDiProva` and the console archive tool all pull them in, so the layering is backwards. I am moving these headers, and their sources such as Logger and Messaggi, into a `base` directory. Every include then points to `base/...`. I am doing a real move, not leaving forwarding headers in `shell`, because stale shims would hide leftover dependencies.

In this file only the include paths change. They are re-sorted so the `base` group comes first alphabetically, and the genuine shell headers like `FinestraGuida`, `Principale` and `frmSplash` stay put. Some touched files also get reformatting, and that does not change behaviour. The build files probably need the new directory listed, which still needs a look. A grep for any remaining `shell/` include of the moved headers should come up empty. The existing Logger, Errore and Orologio tests should still build and pass after the move.